Every small texture the renderer draws is bound as its own texture, so a screen of mixed icons, art and text turns into many small draw calls. The batch breaks each time the texture changes, and text glyphs never share a batch with art. We want small pictures and text to draw together in as few calls as possible. Drawing must stay correct when a texture's texels change, when a part rectangle reaches past the picture's edges, when the shared space fills up, and across a device loss and reset. Large textures should keep working as they do now.

Today `drawSprite(const Texture*, ...)` hands the texture's own handle to the handle-based overload. That overload computes coordinates from the part rectangle as plain fractions of the picture, part.left / w and so on, and pushes a quad to `sprite_`. The batch flushes whenever the texture handle changes, so drawing a, b, a gives three draw calls. Fonts are built on the `GraphicsDevice` directly, so glyphs sit on textures of their own and always break a run of art. The cost comes from the number of distinct textures, not from how much gets drawn.

I plan to put small pictures and glyphs on shared pages owned by a `SpriteAtlas` member. `FontCache::create`, `load` and `recreateAll` will take the atlas in place of the device. That is why `atlas_` has to be declared before `fonts_`, and why `createFont` returns -1 when there is no atlas. Drawing a texture becomes a lookup keyed by `texture.serial()` that stores the revision it copied. A texture is used from the atlas only if it is no larger than `SpriteAtlas::kLargestPicture` on each side. The coordinate maths moves into a `drawSpriteArea` that maps the part's texel fractions into a frame (u0..u1, v0..v1). A default frame stands for the whole texture, so the handle overload keeps working through it. I prefer this to teaching the batch about several textures at once. The batch already groups by texture, so shared pages give it longer runs with no change to its own logic.

There are several edge cases. When a texture's revision changes and its size has not, I replace the texels in place. Quads already queued could then show the new texels too early, so I call `sprite_->flush()` before `replacePicture`. If the size changed, or the replace fails, I drop the entry and add the picture again. If it cannot be added, I return null and the texture draws from its own handle. A part rectangle that reaches outside the picture would sample neighbours on a shared page, where its own texture would clamp at the edge. Such parts keep drawing from their own texture.

The atlas can fill up. Once it `wantsRecycling()`, I recycle it between frames in `beginScene`: flush, recycle, then preload the `preloadTexts_` strings again so their glyphs return. Every recycle bumps `generation()`, and I clear `atlasCopies_` when the generation I saw is stale, so no region from an old page is ever used.

Device loss needs its own handling. `releaseDeviceObjects` recycles the atlas. `reset` recycles it again before `fonts_.recreateAll(*atlas_)`, because pages made while the device was lost did not survive the reset. `release` resets the atlas and clears the copy map.

The tests should check the batching. Two small textures drawn one after the other should give no draw until a large texture (kLargestPicture + 1 wide) breaks the run. Then a single draw of 16 vertices on a valid page handle should appear that is not a's handle. The large texture should be drawn on its own handle, and a later small draw should land on the page again. The recording device should also capture the first vertex's uv for sprite vertices, so coordinates inside the frame can be checked. The text-joining test should use a large art texture so it still sees a change of texture.